The game can now be paused: from the Pause menu item, or, with Pause When Inactive on, when the window loses focus, and a left click can then resume it. Replays do not cope with this yet. A recording would keep the input that caused the pause and not the pause itself, so its playback would depend on a setting the file does not hold. A replay that ends while paused would never finish. Recordings with pauses should play back the same game. Those that end paused should stop there. Malformed pause lines should be rejected with a clear message.

Today the replay format knows moves, downs, keys, menu items, timer ticks, resizes and close. The recorder writes a menu choice or a mouse down as exactly that input. The runner's finished() stops on the pass limit, on the game ending, on lives below zero or on the program ending. Pausing breaks these assumptions. Whether focus loss pauses the game depends on Pause When Inactive, which the header does not carry. Whether a left click resumes depends on the game already being paused. So "at 60 down 1" would mean a click that resumes in one replay and a click in the playfield in another.

My plan is to record what the input did rather than which input it was. The file gets two new event kinds, pause and resume, each standing alone on its line. The recorder checks isPaused before and after handing the input on for the pause menu item, focus loss and any click made while paused. It writes pause or resume only if the state changed, and flushes, since no pass comes along to do it while the game sits paused. The runner turns either event back into the pause menu item, and only when the game's current state differs. The menu item toggles in both directions no matter what the setting says. I considered recording windowInactive as its own event and storing the setting in the header. That would still leave clicks ambiguous and would tie every replay to input rules that may change later.

The parser should reject extra words after pause or resume, the same way it handles other malformed lines. It should say "unexpected '1' after 'pause'" and name the line, as the existing malformed-file cases do. The round-trip test with the full header gains "at 9 pause" and "at 9 resume", so the event count rises from 8 to 10, and events 7 and 8 must read back as pause and resume.

For the runner, a game that is paused with no inputs left would just stand there until the pass limit, and with no limit it would never stop. So finished() also has to count "paused and nextInput_ past the end" as done. The test covers two cases. A file that pauses at pass 7 and never resumes, run with no limit, stops at 7 passes. One that resumes at 9 runs on to its limit of 20. The existing check for "stopped inside pass 4's yield" was keyed on limit 0, which the new case also uses, so I key it on passes == 4 instead.

The recorder round-trip test should go through every route. That means the menu to pause, a left click to resume, focus loss to pause, a Jump To Level answered "2" while paused, the menu to resume, and then focus loss and a click in the same yield. The file must contain each pause and resume line, including "at 90 pause" directly followed by "at 90 resume". It must not contain mnuFilePause or " down 1", since both clicks only resumed. The level jumped to while paused should stick, so the final level becomes 2.

Comparing replayed reports with live ones needs care. Live, the pause lasts for real passes, but a replay runs through it at once. From the first pause on, the replay's clock runs behind the live one, and with it the time-of-day part of the particles' IDnum. So I require the first 50 reports to match exactly. After that I compare them with the IDnum field stripped by a regex, which needs <regex>.